Our publish tests only go as far as loading a published show folder into the replayer in-process and checking that its ring of players and pictures builds. Nothing actually launches the published show the way an end user would: the copied start program, given the show file, running headless until the last slide. A show that loads fine but hangs, crashes, or never ends on its own would pass today. We want a test that publishes a small non-looping, timed show with pictures and audio, runs the real replayer on it, and requires it to finish cleanly.

Today the suite publishes a show with PublishShow and then drives the replayer's loader inside the test process, asserting that each frame's pictures load and are non-empty. That proves the files are laid out correctly, but not that the published program runs: the start executable copied into the output, its command-line handling, audio start-up, slide timing and the shutdown after the final slide are never exercised.

The obvious way to cover this is to run the published Start.exe as a child process. QProcess fits, since the tests already link Qt and it handles the environment, working directory, timeouts and kill. To make it run unattended I set QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, so it needs no display or sound device, and VELLUMARK_APPDIR to the output folder so it finds its files there rather than next to the test binary. Those variable names need checking against how the replayer actually reads them. Arguments are the AUTOSHOW.VLP path plus "38406NoSplash", which presumably skips the splash. What that token means is unclear, and I need to confirm the replayer accepts it.

The show has to end by itself, so the project uses SetUseTimeOut(true), SetTimeOutSecs(1) and SetLoop(false), with two frames: a PNG frame and a JPG image. Audio matters because that path is easy to get wrong. Rather than ship a fixture, I build a tiny valid PCM WAV in memory: mono, 16-bit, 22050 Hz, 2205 samples of silence, a tenth of a second, with the RIFF and data sizes written little-endian. Before publishing, the build's start program (VL_START_PROGRAM) has to be copied into the app's Elements folder as Start.exe, since publishing copies it from there. ScopedScriptedDialogs keeps any publish dialogs from blocking.

On timing, waitForStarted gets 10 seconds and waitForFinished gets 60, which is generous for a two-slide, one-second-per-slide show on a slow CI machine. If the process never finishes I kill it before asserting, so a hung replayer doesn't outlive the test. I use ASSERT on "ended" because the exit checks mean nothing otherwise.

The test should pin down three things: the process finishes within the limit, it exits normally rather than by crashing, and it returns exit code 0. On failure, the exit-code message includes the replayer's standard error so the cause is visible. I'm not checking what was drawn; the in-process test already covers picture loading.